When JSON machine output is on together with quality notices, a large file can raise a great many notices, and recording each one costs too much. Every notice goes through a full function call, works out its function or class context, looks up its cached text, and then builds the number and line members of its record byte by byte. Recording a notice of the file being analysed should become cheap enough to sit in the hot notice path without a call. The JSON and SARIF output must stay byte-for-byte the same, including the function and class context members and keyword notices.

Today RecordMachineNotice does everything for every notice. It returns early unless there is a document and notices are on. It then computes the NoticeContext through ContextOf, and for a JSON run with a current file entry it checks CachedJsonNoticeText for the escaped text member of that number. If the text is there, it calls AppendJsonFileNotice with the number, line, text and context. If not, AppendUncachedJsonNotice builds the text, either from the keyword for notice 22 or by caching through CacheJsonNoticeText. SARIF results and notices raised after the file loop fall through to build a MachineNotice.

The common case is a repeated notice of a file whose number is already cached, and it still pays for a call into this file and a classifier switch. The record writer also formats the number member per notice, even though only the line really varies. The number and text are fixed per number for the whole run.

I want to keep per-number parts instead of just the text member. A head holds the number member and the opening of the line member, and a tail holds the text member. Both are padded to 32-byte blocks so the record writer can copy them in whole blocks with PutBlocks, writing only the line decimal in between and the context after the tail. With parts like that, the fast path is small enough to inline. So I'll move IsFunctionNotice, IsClassNotice, NoticeContext and ContextOf into a shared header as inline functions, beside an always-inline AppendKeptJsonNotice that the notice emission procedure can call directly. It returns false, so RecordMachineNotice takes over, when there is no document, the format isn't JSON, there is no current entry, a keyword is given, or no parts are kept yet for the number.

RecordMachineNotice then tries AppendKeptJsonNotice first. Otherwise it computes the context and sends SARIF results and post-loop notices to a new noinline RecordOtherNotice, which holds the old MachineNotice path unchanged. The remaining JSON cases go to AppendUncachedJsonNotice. That function now deals in JsonNoticeParts. The first notice of a number calls KeepJsonNoticeParts, and numbers outside the kept range get a local MakeJsonNoticeParts value. I considered sending keyword notices through the uncached path every time, but notice 22 names only a few keywords. Instead I'll keep its parts per keyword in M.keyword_notice_parts, a small vector found by linear search and appended to with emplace_back.

There are edge cases. KeptJsonNoticeParts signals "not kept" with head_size == 0, which is fine because a real head always contains text. A negative number or one at or above kCachedNotices gets no kept parts, so it goes through the local build each time. The fast path repeats the doc check but not the G.sw.notices check, so the caller must test that flag before calling it. The keyword check matters because notice 22's text varies with the keyword and must not use the per-number parts. The pointers into keyword_notice_parts are only used before the next emplace_back, so growth of that vector is harmless. Elsewhere, MachineOutput needs notice_parts and keyword_notice_parts in place of notice_texts, and the old PutNoticeRecord becomes the header's PutJsonNoticeRecord. The Reserve margin must also cover the padded part sizes.

A test should compare JSON output before and after on a file with many repeated notices. That means first and later notices of the same number, function and class contexts including notices 16 and 46 in both variants, notice 22 with two different keywords repeated, a number beyond the kept range, and notices after the file loop. It should also check that SARIF output is unchanged and that a text longer than 32 bytes, or exactly a multiple of 32, is written without padding bytes leaking into the record.